The prompter screen has no on-screen control for switching between the front and back camera. The view controller can already swap cameras, but users have nothing to tap, and tests can only call the controller method directly. Add a visible, round "Flip" control in the top right corner of the prompter. Tapping it should alternate the recording camera, and it should not overlap the notice area.

Right now the prompter view builder creates the edit, settings and video buttons in a row. Layout places them along the bottom, with the slider box above them. Nothing exposes the camera swap, so CameraToggleButtonPressed is reachable only from code. I'll add a cameraToggleButton using the same add_button helper and name it so taps can find it. I'll give it a translucent white_gray background and set its corner_radius to half its size so it draws as a circle. Two new constants hold its size and its distance from the top. The frame goes in lay_out_prompter_view, not at build time, so the button follows size changes like the other controls. It sits at width minus margin minus its size, which keeps it in the top right and clear of the notice.

Other files need matching changes. PrompterOutlets needs the new pointer. loadView needs to wire on_tap to CameraToggleButtonPressed. The two-camera toggle test should tap "cameraToggleButton" through the device and check that the position alternates Back, Front, Back, instead of calling the method.